Creating a new account set and attaching an existing set file both start the same way. Each takes the exclusive lock on the set list. If the lock file throws, the error is logged with an operation-specific prefix and a copy-failed refusal comes back. If the lock is busy, a sets-busy refusal comes back. This lock-or-refuse logic is written out twice. Any future fix to how lock failures are reported would have to be made in both places and could drift. I want one shared path. The user-visible messages and the logged prefixes for each operation must stay exactly as they are.

Today `AccountSets::create` and `AccountSets::attach` each wrap `lockSetList(home_)` in a try block. On an exception they report `e.what()` to `errorLog_`, prefixed with "帐套建立失败:" or "登记帐套失败:", and return `Outcome::failure(kMsgCopyFailed)`. When the lock comes back empty they return `Outcome::failure(kMsgSetsBusy)`. The two blocks differ only in the log prefix and in the result type they wrap the outcome in, a `CreateResult` or an `AttachResult`. The outcome always goes first and is followed by an empty second member.

I plan to pull the logic into a helper in the anonymous namespace, next to `lockSetList`. It returns `std::optional<Outcome>`: a value means refuse, nullopt means go on. The lock itself can't be returned alongside the outcome without a pair or a variant. So the caller's `std::optional<FileLock>` is passed by reference and filled in place. The lock stays alive in the caller for the rest of the operation, which is what the current locals do. I'm not returning a result struct, because the two callers use different result types and a template would add more than it saves. Returning an optional outcome lets each caller wrap it with `{*refusal, {}}`, the same shape it builds now. That also reads consistently with the existing `nameRefusal` pattern. The prefix is a `const char*` and is concatenated into a `std::string` before `e.what()`, so the logged text is the same.

Edge cases: the catch still covers only exceptions from acquiring the lock. Busy still yields `kMsgSetsBusy`, not the copy-failed message. The later `nameRefusal` returns in `create` keep their extra `true, true` fields, and those are unchanged. Any other caller that locks the set list the same way is probably worth a look for reuse. For tests, I want to fix both refusals for each operation: a held lock gives the busy message, and a failing lock file gives the copy-failed message with the right prefixed log entry. A successful path must still hold the lock while the list is read and written.